The new Settings page has nothing on the window's store interface it can call to change the name, companion visits, character animation, audio mode, sound, notification sound, volume, or quiet hours, and nothing to preview audio or show an error. Each control should save its preference immediately.

The abstract interface the window pages talk to already carries store-backed actions such as saveJournalEntry, deleteJournalEntry and the power-setting calls. It has no way to write the individual preferences the Settings page shows. The page is meant to hold no state and send every change as one named action that saves at once. So I am adding a pure virtual setter per preference: setName, setCompanionEnabled, setAnimateCharacter, setAudioMode, setSound, setNotificationSound, setSoundVolume, setQuietEnabled, setQuietStart and setQuietEnd. I am also adding previewAudio, which plays the water reminder's sound even with audio off, and showError for the main window's banner. I am choosing these instead of one generic "write preferences" call so each control maps to a named action.

Every implementer has to follow. StoreWindow forwards each call to the store, and showError goes to setError. The test fake edits its preferences, counts a save and publishes, and it records the previewAudio call. Tests should pin down that each setter changes exactly its field and counts one save.